Two things in the dual number module need fixing. First, `help(Dual)` and `help(Dual2)` say very little. Each class has a one-line docstring. The methods show only their text signatures. The `real` and `vars` properties have no text at all. A user cannot learn from them what `Dual(var, real)` means, how `dual`/`dual2` are laid out, or that `gradient2()` returns the full Hessian. Each member should carry a short description after its signature. Second, checking a modulus argument should stop swallowing fatal errors such as MemoryError or KeyboardInterrupt raised during the integer conversion. Those should propagate, not read as "not a valid modulus".

Today `register_module` builds `Dual` and `Dual2` through `ClassBuilder`. The comment there says the methods' docstrings are their text signatures alone. `static_method`, `getter` and `method` are called with no description, so the `vars` and `real` properties come out blank. The class docstrings are one sentence each. The fitted bond curve registration passes a description string to `getter` and `method`, so the builder probably already accepts an optional text that it appends after the signature. I should confirm that before relying on it. If it works that way, the fix here is only passing strings, and the builder does not need to change.

The content matters more than the plumbing. For `Dual`, the class text should say that `Dual(var, real)` is the variable `var` at `real` with derivative 1, and that a Dual never meets a Dual2. `Dual2`'s constructor gives a variable with no curvature.

The subtle point is `new_multi_dual2`. There `dual2` is an n x n row-major array holding half of each second derivative, and zeros when it is left out. Meanwhile `gradient2()` returns the full Hessian, not halved. I want both docstrings to state that factor of two explicitly, because it is exactly what a user would otherwise get wrong. For `dual` in both constructors, left out means every derivative is 1.0. For `Dual` the text says None does too, and I should check that the `Dual2` path treats None the same way before saying so there. `gradient` returns a 1-d float64 array in the order of `vars`. `exp` and `log` return the same type as their receiver, so each class's text names its own type.

I also want to update the comment above the builders. It should now say that each docstring is the table's text signature followed by the given text.

Separately, `valid_modulus` calls `PyErr_Clear` in two places: when `PyNumber_Index` fails, and when `PyLong_AsLongLongAndOverflow` reports an error. Its caller is probably the three-argument pow path. Clearing unconditionally means a MemoryError or KeyboardInterrupt raised inside a user's `__index__` silently turns into "invalid modulus". The solver bindings already have a private `clear_conversion_error` that rethrows through `nb::python_error` when `fatal_error_pending()` is true. The better move is to lift that helper into the shared py layer next to `fatal_error_pending`, rather than copy it again here. Then this file, the float and sequence readers, the bond extraction and the amortization parser can all use one definition. That means deleting the solver's local copy and making sure this file sees the shared declaration.

`fatal_error_pending` is also widening to count MemoryError as fatal. MemoryError is a subclass of Exception, so the old test let it be cleared. With the change, an out-of-memory during conversion escapes instead of being masked.

Only the error-clearing calls change in `valid_modulus`. The float rejection, the `PyIndex_Check` guard, the overflow flag and the 0 to 4294967295 bounds stay as they are. An ordinary TypeError or OverflowError from conversion still yields false.

Tests should pin down several things. `Dual.real.__doc__` and `Dual2.vars.__doc__` should carry their descriptions. `Dual2.gradient2.__doc__` should start with its signature and mention the full, non-halved Hessian. `Dual.__doc__` should keep its first sentence as the summary line. For the modulus, an object whose `__index__` raises KeyboardInterrupt or MemoryError should propagate that exception through pow. One whose `__index__` raises ValueError should still be treated as an invalid modulus, as before.